The app tests carry their own private temp-directory helper, while the workspace and vault tests each have their own version too. The duplicates drift apart in naming and behaviour. Tests across modules should share one scratch-folder helper, so that cleanup and path handling are the same everywhere.

This app test header defines a local TempDir class. It builds a mkdtemp pattern under ::testing::TempDir() with the prefix "corvane-XXXXXX", and it resolves the result with fs::EvalSymlinks. If mkdtemp fails, it falls back to an empty path. It removes the directory with fs::RemoveAll on destruction and offers operator/ for joining. The workspace tests already have a TestFolder with an at() accessor, and vault has its own temp-dir helper, so there are at least three copies. I'm moving TestFolder into a neutral testing location under corvane::testing and dropping TempDir here in favour of it.

TempDir resolves symlinks, and the path checks probably rely on that, so the shared TestFolder needs to canonicalize its path too. Otherwise macOS's /var → /private/var would break the comparisons. It also throws if mkdtemp fails, which beats silently handing back an empty path. Every call site of the form tmp / "x" becomes tmp.at("x"). The workspace, localpath and vault tests need their includes and using-declarations updated. Inside namespaces that also see gmock's ::testing, those declarations say corvane::testing. The existing tests are the check.